The code-style library can be built in memory, but there is no way to read it back from its file on disk or to produce its stored form. Loading is needed so saved libraries survive between sessions. A missing file, a header that does not match, or a failed read should leave the current library untouched and report the problem in one line that names the file.

The header holds the node type ArrCodeStyleNode and small constexpr helpers for packing elements, such as MakeElement, ElementTag and ElementV. Nothing in it reads or writes the library file, so every caller has to parse bytes on its own or go without. I plan three entry points. One loads from a path and opens the file read-only. One parses bytes already in memory, so tests and other callers do not need a real file. One writes the stored form, the header followed by every record at 1033 bytes each. Splitting parsing from file access keeps the format rules in one place. `nodes` is replaced only on success, so a bad file never leaves the library half-filled. The error string is optional and defaults to nullptr, and I include string_view for the in-memory parser.

There are several edge cases. Zero records with a matching header counts as success, and a missing file, a mismatched header, or a failed open or read each gives a distinct message. The implementation source still needs writing. Tests should check that writing and then parsing returns the same nodes, that an empty library loads, that a truncated record is handled, and that on failure `nodes` is unchanged and the error names the file.